The explorer dialog's pages each build the same arrangement by hand: a tool bar, then a list or grid, then a filter field when the page has one. Today there are three near-identical copies of this page-assembly code. They should become one shared piece, so every page lays out the same way and a future layout tweak happens in one place.

Right now one source file has a file-local NewPage helper in an anonymous namespace that stacks bar, list and optional filter in a zero-margin, zero-spacing QVBoxLayout. Another file has NewGridPage, which does the same thing without the filter. MakeObjectsPage writes the layout out inline. Each Make*Page also creates a page widget up front and passes it to NewToolBar(page). I'll make NewPage a private static member of TDlgEarthDataExplorer, with Filter defaulting to nullptr, and put its body next to NewToolBar and AddButton. Then the grid pages and the objects page call it too, and both free helpers go away. A static member fits better than a shared header, since it needs no instance state and belongs with the dialog's other builders.

Since NewPage now creates the page, callers no longer have a widget to pass to NewToolBar, so they pass nullptr. When NewPage calls addWidget, the layout reparents the bar. I still need to check that NewToolBar does nothing with its Page argument that depends on a real parent, because a null parent there would break it. A test should confirm that each page still shows the bar on top, then the list, then the filter where one exists, with no margins or spacing.